The test that runs each filter with a filter rectangle reaching past the image edges is not deterministic. Each run takes whatever last-used settings earlier runs left behind, so the clipped run and its in-bounds reference may not use the same parameters. The comparison between them can then pass or fail for reasons unrelated to rectangle handling. Both runs should use the filter's default settings with no dialog shown, and both should be checked for leaks, not just the first.

Right now each row builds a Host with bigDocument, hasFilterRect and filterRect set, and calls runFilter. It checks that every advanceLog entry's inRect and outRect lie within the image, then builds a second Host with the inside rectangle and compares the pixels. Neither run is given scripted parameters. So a filter probably falls back on its last-used settings, which depend on what ran before. Since the test compares stretched.pixels with sent.pixels, the two runs must use identical parameters. Otherwise the check measures setting drift, not clipping.

I'll give each run a DescriptorStore attached with plugInDialogDontDisplay, and play back an empty descriptor made by makeDescriptor(host, {}). That should make the filter take its defaults silently. Both runs need identical setup, so I'll put it in one local lambda that takes the filter index, document, bigDocument and rectangle, and returns the advance log. The stretched run walks the returned log; the reference run ignores it. Inside a value-returning lambda ASSERT_EQ won't compile, so the result check becomes EXPECT_EQ. After the run, any descriptor left in store.parameters must be freed through handleProcs.disposeProc and the pointer cleared before leakReport. Otherwise a handle the filter returned might be counted as a leak. That leak check now covers the reference run as well.

The checks stay as they are: advance rectangles within the image, sent.pixels differing from base, and stretched equal to sent. The second also shows that defaults actually change the image. One edge case: a filter may not return a descriptor at all, so the disposal has to be conditional on it being non-null.